When the settings file (or its lock file) is not a regular file, settings are kept in memory for the run. Those held values are matched to what stands at the path only by path, device and inode. If that thing is replaced by a new one that reuses the same inode, stale values come back. They also linger after the real file becomes usable again, so a later fallback can resurrect them. Held values should belong only to the exact thing they were stored for.

Right now the Profile constructor checks whether the profile path and its ".lock" companion are regular files. If both are, it opens a QSettings in IniFormat and returns without touching HeldValues(). If either is not, it compares the held RunValues against the path and against st_dev and st_ino from the stat info. If they differ, it starts a fresh empty map and warns. The trouble is that an inode number can be reused once the old node is deleted. A new non-regular thing at the same path on the same device can then inherit values stored for something else. Also, because the regular-file branch never clears the held record, a file that is briefly replaced, restored, and replaced again can get the old values back if the inode happens to match.

I'll record st_ctim in RunValues and put the comparison into an IsFor method that checks path, device, inode and both ctime fields. A new node gets a fresh change time, which tells it apart from an old node whose inode it reuses. In the regular-file branch I'll reset held to an empty RunValues when its path is set. HeldValues() moves above the branch so both paths can use it. The comment on RunValues should say that ctime is part of the identity. A test should replace the non-regular thing and check that previously held values are gone. It should also check that a usable file in between drops them.